Saving a text file truncates it first and then writes it. If the write stops part way, for example on a full disk or a file size limit, the previous save is lost and a half-written file is left behind. Saves should leave the old file intact unless the new content is written completely. A failed save should log why it failed.

Today Win32TextFile::Save opens the target with truncation and then writes. Because the truncation happens up front, any failure after that point destroys the old contents. The stream's state after write and close is also never checked, so a short write still returns true. The painting code already writes each TIFF beside its target under a ".saving" suffix and then moves it over with MoveFileOver. I want the text save to do the same. I'll move that naming into a shared AsidePath in this header, so the terrain code calls it instead of keeping its own constant. I'll also add ReplaceFileWith. It writes the whole buffer, retrying on EINTR, then runs fsync and close, and only then moves the file over the target. On a failure after the open it removes the aside file, and on any failure it fills *why with what failed followed by the errno text.

Edge cases. A leftover aside file from an earlier save, or a pipe at that name, gets unlinked before the open, and the open uses O_EXCL. The new file takes the mode of the existing target, or 0666 when there is none. A read-only target is still refused by its mode bits before anything is written. Reading no longer needs write access.

A test should check three things. A failing save leaves the old bytes in place and leaves no aside file behind. A successful save keeps the old mode bits. The log line includes the reason.